Several source files each define their own small file-descriptor wrapper that closes the descriptor when it goes out of scope. The key-file helpers here have one copy, and the file-copy code has a slightly different one. The copies drift apart in shape and behaviour. Reading or fixing descriptor handling means checking every copy. I want one shared, project-wide descriptor owner used everywhere, with the key-file read and create paths behaving exactly as they do now.

Today this file has a private `Fd` struct. It exposes a public `fd` member, closes it in the destructor when it is non-negative, and forbids copying. `ReadKeyFile` uses it to open the path read-only with `O_CLOEXEC` and read into a buffer one byte larger than `kKeySize`. It accepts only a read of exactly `kKeySize`. `CreateKeyFile` uses it inside an inner scope to create a pid-suffixed temp file with `O_CREAT | O_EXCL` and mode 0600. It then writes the key and fsyncs, and unlinks the temp file if either step fails. The file-copy code has its own `Fd` class with `Get()` and a `Close()` that reports errors. Both are the same idea written twice.

I'll switch both files to the shared `UniqueFd` from `platform/unique_fd.h` and delete the local copies. Call sites change from `f.fd` to `f.Get()`. The control flow stays as it is: the same open flags, the same size checks, the same unlink on failure. The inner scope in `CreateKeyFile` should still close the temp descriptor at its closing brace, before whatever follows. I need to confirm that `UniqueFd`'s destructor also skips closing a negative descriptor, since a failed `open` hands it -1. The copy code relied on `Close()` reporting close failures, so the shared type probably needs an equivalent, and I should check that its callers still get it. The copy loop also moves to a shared `WriteAllToFd`, and I need to confirm where that is declared.

The build has to pick up the new header and whatever library provides it. Tests should pin down several cases. A key file of exactly `kKeySize` bytes reads successfully, while shorter or longer files return false. A missing file returns false. A failed create leaves no temp file behind. Repeated calls do not leak descriptors.